When the site check reports on an installer's signature, it quotes minisign's trusted comment as-is. That comment carries the signing time only as a raw Unix number after "timestamp:", which no one can read at a glance. The report should also state when the file was signed, as a readable UTC date and time. This lets the reader tell a fresh signature from a stale one.

In check_site, when there is a signature and the file arrived, the comment text is built as "; trusted comment " followed by show_quoted of signature->trusted_comment, and nothing more. minisign's default trusted comment includes "timestamp:N" in epoch seconds. I want to append a readable form right after the quoted comment, as " (signed YYYY-MM-DD HH:MM:SS UTC)". I'm keeping the quoted comment unchanged, so the exact signed text stays visible, and putting the conversion in a small helper beside looks_like_address and file_in_comment.

The helper finds "timestamp:" and parses up to 20 characters after it with strtoll. strtoll stops at the first non-digit, so anything after the number in the comment does no harm. Some cases must produce nothing and leave the report as it is today: a missing key, an unparsable or non-positive value, and a failing gmtime_r. I use gmtime_r and not local time, so the output is the same on every machine, and strftime into a 40-byte buffer, which fits the fixed-width format. <ctime> is needed. Tests should pin down a known timestamp giving the exact UTC string, an absent or zero timestamp adding nothing, and trailing text after the digits.